Today the C interface can show a register's raw value in its unit only as formatted text, such as "1000.06 steps/s". A program that wants to compute with that value, plot it or compare it must parse text back into a number. Callers need the number and its unit separately. The interface should also refuse registers that have no unit, such as the bit fields, rather than hand back something meaningless. A second problem is that the wait results for timeout and cancel are fixed numbers in this header, kept apart from the link library's own result codes. The two sets can drift apart, so one result set is wanted for both libraries.

The header defines the two wait results as literals: QDXC_TIMEOUT is -20 and QDXC_CANCELLED is -21. The functions return qdx_result, which probably comes from the link library's header, and that header probably has its own QDX_TIMEOUT and QDX_CANCELLED. Keeping a second copy as bare numbers works only while someone checks that the values match. A caller that compares a wait's result against the link library's constant could get a different answer from one that uses the qdxc name. So I will make the qdxc names aliases: QDXC_TIMEOUT becomes QDX_TIMEOUT and QDXC_CANCELLED becomes QDX_CANCELLED. Existing code that uses the qdxc names still compiles. Before I do this I still need to check that the link header really defines both constants, and whether their values are -20 and -21. If they differ, the numbers a caller sees change, and that belongs in the release notes.

For registers, the only way to get a value in its unit is qdxc_register_format, which writes text into a buffer of a given size. Any program that wants the number must parse that text. That is fragile. It depends on how the decimal point is printed and on the exact unit spelling, and it throws away precision at whatever digits the formatter prints. Making the text easier to parse does not solve this. The conversion already exists inside the layer, so it is better to expose the number directly.

I plan a new function, qdxc_register_value. It takes the register index and the raw value and writes a double in the register's unit. The caller can also ask for the unit as a static string such as "steps/s", "microsteps", "%" or "V". The unit pointer can be null for callers that only want the number. A static string means the caller frees nothing and sizes no buffer. The function returns QDX_BAD_ARGUMENT for registers that are shown without a unit: the bit fields CONFIG and STATUS, EL_POS, and the slopes. An empty unit string would also be possible, but it would silently offer a number that has no meaning, and the error is clearer. Inside the layer, this function and qdxc_register_format should use one conversion so the two never disagree. The text function probably needs a small refactor to make that happen.

There are several edge cases. An index past the end of the register table has to be refused, as it presumably already is for format. A null value pointer should be QDX_BAD_ARGUMENT, not a crash. The unit should be written only on success, so a caller never reads a unit that belongs to a failed call. Signed registers such as ABS_POS must keep their sign. The format example "-1200 microsteps" shows the text path already handles negative values, and the number path has to match it.

The enum comments and the qdxc_initialise_defaults declaration also get realigned to the project's formatter. That does not change the interface. Any other binding or wrapper of this C interface will need the new function added.

A test should check that the number and unit agree with the formatted text for a few registers. It should check that CONFIG and STATUS give QDX_BAD_ARGUMENT, that a null unit pointer is accepted, and that a negative position keeps its sign. It should also check that the qdxc timeout and cancel results equal the link library's codes. The new test file against the simulator would be a natural place to add these checks.